Several sources, among them the playlist header, its implementation, the XML document header, the network source header and the playlist tests, have lines longer than the project's column limit and trailing comments aligned unevenly. They should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, the TPlaylistFile constructor declaration runs past the column limit on one line. It should wrap after the RootName parameter, with TXmlOpen Open = TXmlOpen::Strict aligned under the first parameter. The trailing comment on the Url field sits one space short of the others in TPlaylistRecord. It should line up with the Ltime comment below it. Nothing else in the struct or class changes: the members, the default argument, and the comments describing LoadItems and the constructor stay the same.

This is a formatting-only pass, so it has to match whatever the formatter produces. If I hand-wrap lines differently, the next formatter run will undo it. The same pass probably covers the TXmlDocument constructor, the wrapping in AddItem and ToLtime, the long test string literals, and the misaligned FData comment in TNetSource. No new test is needed. The existing playlist tests should pass unchanged, and the formatter check should report nothing afterwards.